While korvid-sim runs a program under the debug tool, the chip's pins can't be driven from outside on a schedule, and pin changes can't be recorded as a waveform. Users want both, given as `--stimulus FILE` and `--vcd OUT.vcd`, so firmware that reacts to inputs can be tested and inspected.

The debug runner in this header owns the Cpu and advances it in Advance() and Step(). Today Advance() returns early when no cycles are due or the chip is sleeping, and otherwise calls cpu_.Run directly. Nothing outside the runner can inject pin edges at particular cycles or observe changes as they happen. I want the runner to hand its advancing to a driver object that works on Cpu(), set through SetDriver and stored as a non-owning pointer defaulting to nullptr. That keeps the old path unchanged when no stimulus or waveform is asked for. I only need a forward declaration of SimDriver here. The alternative is to teach the runner about stimuli and VCD itself, but that would tie it to file formats.

With a driver attached, Advance() must not skip a sleeping chip: time has to pass so scheduled edges can wake it. So it calls RunTo and no longer checks sleeping() first. In Step(), due events are applied before the step, and the driver learns afterwards that the step is done. Load() tells the driver the clock and clocks per cycle at power-on. A test should check that a scheduled edge wakes a sleeping chip, and that a single step sees an input change that is due.